The "Warnung vor dem Löschen" title on the Einmask delete confirmation boxes is passed as a raw literal, unlike the message texts, which go through ansi(). So the umlaut likely comes out wrong in the title bar. The title should use the same encoding as the rest of the box, and a test should check that.

In Einmask::deleteInput and Einmask::deleteMultiSender the message text is already wrapped in ansi() before it goes to ui.message. The title argument, "Warnung vor dem Löschen", is passed as a plain literal. The source literal is probably UTF-8, while the message layer expects the legacy single-byte encoding. The body text therefore shows "ö" correctly, but the title probably shows a broken character. The fix is to wrap both titles in ansi() the same way. That keeps one convention in the call and avoids a special conversion just for titles inside the message service.

For the test, the existing GroupsMarksAndDeletion case already clicks Delete and answers No through run.fake. Right after that click I check that run.fake.shown.back().title equals ansi("Warnung vor dem Löschen"). That needs the platform/encoding.h include in the test file. The test covers the single-input path. The multi-sender path gets the same one-word fix and probably deserves a similar check later.